Opening even a small rich-text document costs far more memory and time than it should. The loader reserves room for the largest input it accepts on every read, whatever the file's real size. Loading should cost roughly what the file holds, with the size limit and its rejection staying as they are.

Today loadFile calls file.read(RtfReader::maxInputSize + 1). I used read() instead of readAll() so that a file growing during the read still hits the bound. But read() with a maximum size allocates a buffer of that size up front before it shrinks to what it got. The comment I am about to write calls that 64 MiB for every small question, which costs more than the reading. The fix is to ask for std::min<qint64>(file.size(), RtfReader::maxInputSize) + 1. That needs <algorithm>.

The +1 stays, so an oversized file still reads one byte past the limit and is rejected by the existing bytes.size() > maxInputSize check, which clears the document. A file that grows after size() is taken is cut off at its old size plus one byte. I won't cap the request at the file size alone. Then an enormous file would make read() allocate the whole thing, so the min keeps maxInputSize as the ceiling. Sequential devices reporting size 0 would read only one byte, but this is a regular file. A test should check that a small file loads in full, that a file exactly at maxInputSize is accepted, and that one byte over is rejected.